The test suite writes the application's title, "Quorvane  ver 1.0", out by hand in many places: the error display tests, the shared test application setup, the help link, form view and option tests. When the project's version changes, every copy has to be found and edited, and any that is missed makes a test fail for no real reason. The tests should take the expected title from a single place.

In this error display test a file-local constant, kTitle, holds the literal "Quorvane  ver 1.0". initTestCase sets it as the application display name, and two tests compare the caption of the shown message against it. Other tests repeat the same literal on their own: the shared setup that names the test application, the checks on the form's window title and accessible name, the autostart error captions, and the unattended report text. On the form side, the window title already comes from Version::ApplicationTitle. The accessible name, though, is read from QGuiApplication::applicationDisplayName, so it matches only because the tests happen to set the same string.

I will put the expected title into one shared test header and include it wherever the literal appears now, starting here. kTitle goes away and both initTestCase and the caption checks use the shared value. I considered having the tests read Version::ApplicationTitle directly. I prefer to keep a separate expected value, so that a broken title is still caught. The mailto subject check keeps its encoded literal, with "%20%20" for the double space. It still pins the exact encoding even though its input now comes from the shared value. On the form side, I want the accessible name to use the same title source as the window title. Then the title tests check the form itself and do not pass just because the test set the display name.